The recognizer misses text that sits on or beside filled shapes in two common real-world screenshots. In a dark-mode phone chat, the link inside a message bubble in the app's accent colour is not read, because the layout takes the bubble and its text together for a picture. On a meeting card photographed at a slight slant, the meeting address next to a filled "Join" button is lost, because the button's soft edge and the photo grain make the address look like part of a picture. Both addresses should come back intact, whatever the bubble or button colour, typeface, text size or tilt.

The existing test ARowBesideAFilledButtonIsReadOnBothSidesOfIt already requires a clean, flat card to yield both "Join with Google Meet" and the meet.google.com address. Real input is messier. A chat screenshot is a dark page with rounded bubbles in a saturated colour, with light text on them. A photographed card has a soft, anti-aliased button edge, a slight rotation and sensor grain. In both cases the layout ends up classing the filled region, and text on it or next to it, as a picture, so those rows are never handed to the engine.

I don't want to fix this by loosening the picture test everywhere. That would start pulling text out of real photographs. The better cue is the shape itself. A bubble or button is a flat fill whose edges, as the layout boxes them, lie within a couple of rows of the box's edge. Across its middle, nearly every pixel is either the fill or the ground round it. I'm putting that in its own filled-shape unit with its own thresholds. The grey-level helpers in it take running minima and maxima over a square window, so a rim, grain or shadow counts as the surroundings' tone and not as ink. The window has to be no narrower than a bold stroke of the smallest text we read on the enlarged page, or letters would be kept along with the fill.

There is a second, smaller problem: dark letters on a mid-grey fill on a light page. Against that grey the engine drops thin strokes like a Q's tail or a slash, and a URL is exactly where a slash matters. So when the rows just above and below a line show a fill clearly darker than the ground but not ink-dark, the line canvas should be rescaled so the fill becomes paper. That check has to stay off on dark pages and for light ink, or it would interfere with the dark-mode chat case, which goes through the light-ink path.

The tests should pin the outcome down across variety, not one lucky rendering. For the chat I draw three dark grounds with bubble fills of different hues (a green, a violet, a brown), slightly different ink whites, and three families (Lato, DejaVu Sans, Liberation Sans) at sizes 14 to 17. The scene also has an incoming grey bubble, a sender name and small grey timestamps, so the link row has realistic neighbours. For the card I draw a blue button at −2° and a green one at 2.5°, then pass the result through a photographing helper with fixed parameters. I assume those are grain strength and seed, which keeps the run deterministic, but I still need to check that. I join texts with '|' rather than a space, so the address can't be assembled by accident across two separate lines. The failure message names the fill or the angle so a regression points at its case.

These tests need drawing helpers in a shared testsupport::samples header: writing text at a baseline, building a face from family, size and boldness, and simulating a photograph. I still need to check whether those exist or have to be written. I also need to check that Lato and the Liberation fonts are available where the tests run; otherwise font fallback changes what they exercise.

The edge cases worth keeping in mind are these. A bubble nearly as tall as the line. A line at the page's top or bottom, where there are no rows above or below to sample. Timestamps small enough that the widest smoothing window would erase them. A fill so close to the ground's tone that it should simply be seen through, not treated as a shape.